If a user suspends tarvikctl with Ctrl-Z while `show` or `set` waits for the reader, and resumes it with fg, the tool reports "no answer" because the stopped time counted against --timeout. The wait should count only the time the tool actually ran. An answer that arrived during the stop should be taken, however long the stop lasted.

Today `Clock` is `std::chrono::steady_clock`, and that clock keeps running while the process sits under SIGSTOP. `SerialTransport::Receive` calls `wait_until` on the deadline. After fg the deadline has usually passed, so the predicate may be checked once and the call returns Timeout, even though the reader's answer has already arrived on the line. The fix is a clock that leaves out time spent stopped. Nothing tells a process how long it was stopped, so I infer a stop from the gap between two looks at the clock. Any gap longer than 500 ms is subtracted. This only works if every wait looks at least every 200 ms. USB reads are already cut into 200 ms slices. The serial wait has to be rebuilt as a loop of `wait_for` slices of at most 50 ms. That loop checks what has arrived before it checks the deadline, so a late answer still counts.

`RunClock::now` is called from more than one thread. It needs atomics, and only the call that moves `lastLook` forward may add the gap. Otherwise a stop would be counted twice. Callers that use `Clock` should keep working because the alias stays; other waits probably still need a look to confirm they poll often enough. A test should stop the tool at several points after the port is set up, for both `show` and `set`. It should hold the stop past the timeout, then expect exit code 0, some output, and no "no answer" message. Running the sim at 9600 baud makes the reply take real time on the line.